Two list windows, a Qt one and another, each decide separately whether pasted text is a single page address worth reading for many songs. They do it with the same duplicated steps. The rule should live in one place so both windows always agree, and that place should be testable without a window. The rule is: exactly one address, on a known site or for the finder. Behaviour should not change.

In the Qt ListWindow::AddOrOfferPage, the code pulls the addresses out with AddressesInText. If there is not exactly one, it adds the text as it is. Otherwise it asks SiteForAddress and checks that the variant holds a SongSite. Only then does it build the request for pageChecks_ from the address, the site and kPageLinksAtOnce. The other window repeats these steps for pageReads_. Two copies of one rule can drift apart, and neither can be tested without a window. I'll move the check into a free function that returns an optional request, declared next to kPageLinksAtOnce. Both windows then either fall back to AddText or move the request into Start. The Qt side still copies the site out first, because its callback captures songSite. Neither window needs to include variant any longer.

A table test should pin down the function. One known-site address gives a request. An address in text with surrounding words and whitespace is found and marked as the finder. Two addresses, text with no address, and empty text give nothing. Every request carries kPageLinksAtOnce as its jobs.